The main window of the Qt port is only an empty frame today. It sets a title from the session and shows a blank central widget. It has no menu, no background picture, no choice of sports meet and no status bar, and it never asks anyone to log in. An operator therefore cannot reach any task window. The window should behave as the program's real frame. On first show it should log the user in and run the start-up repairs. It should then list the open meets, show the operator and site in the status bar, and open task windows from a menu that follows each user's rights.

Right now the constructor of TFrmMain takes only a Db. It marks the session as connected and fills in ProductTitle and SiteTag at construction time. It then sets the main caption and installs an empty QWidget as the central widget. That is all it does. No login happens, no menu is built and there is no way to open anything. Every task window that exists, such as TFrmSystemSetting and TFrmUserRight, is unreachable from the frame.

The windows take a WindowContext made from the Db, the session and a Prompter, so the frame has to own one. The constructor therefore has to take a Prompter, and it builds context_ after session_. Declaration order matters here, because context_ holds references to db_, session_ and prompter_. The header declares session_ before context_, which keeps this sound. The old db() accessor gives way to context().

The menu is built from the mainMenuItems() table, not from hand-written actions. Each item gets a QAction that is stored by caption, and a separator goes between visible groups. Hidden items still get an action so that the lookup stays complete. Enabling happens in applyMenuRights. An item is enabled only if it is available and allowed. Available means it is not a Window action, or a task-window factory exists for its target. Allowed means it is not in group 1, or MenuRights::forUser grants its caption. That keeps not-yet-ported windows greyed out rather than silently dead. Rights are re-applied after loggedIn fires, and a failure to read them is reported as a warning while all group-1 items stay disabled. Opening a window goes through the factory: rights buttons are set via SetButtons when the item asks for it, and the window is placed over the client area when "placed" is set. Its caption comes from the CaptionRule with "@" plus the current meet name, and it runs modally inside a try so that an Error becomes a warning.

The start sequence cannot run in the constructor, because a modal login before the window exists would be wrong. So showEvent guards with shownOnce_ and defers firstShow through a zero-length singleShot. firstShow resets CurrentGameID to "-1", runs login through the replaceable runLogin so tests can bypass the dialog, and returns false on cancel so the window closes. SiteTag is now set only after login. If runStartupRepairs throws, I warn and return true without setting the title or listing meets, so the window stays open in a partial state. Otherwise ProductTitle, the status panel, the caption and refreshMeets follow.

There are some smaller edge cases. A BG.jpg in the data folder overrides the built-in resource. If loading fails, the picture is left empty and the user is told which folder to check. The picture is scaled on resize only when the label is wider than one pixel, since the label is created with a minimum size of 1 by 1. In chooseMeet, an index out of range is ignored. refreshMeets selects the first meet automatically, and on a database error it keeps the old combo contents. Companion programs start detached only if the file is executable. The Backup companion also closes the frame. A missing companion is ignored without a message.

Tests should pin down several things. firstShow should return false when runLogin returns false. A successful start should fill the combo and set CurrentGameID and CurrentGameName. A failed repair should leave the meet list untouched. Menu enabling should follow both factory availability and user rights, including being refreshed after login. captionFor should produce the meet-qualified captions. The application's startup code also needs a look, since it now has to pass a Prompter into the constructor.